Reading a large folder can take a long time, but today file work only runs behind a blocking wait that shows a progress dialog. The user should be able to keep using the windows while such work runs in the background. They should be able to cancel it, and it should report when it is done.

Today RunFileWork runs file work on a thread and waits quietly, with windows painting and timers firing but no user input taken. That suits copies, but not a folder listing that the user may leave running while the windows take input. I want a small QObject owning a QThread created with QThread::create. The thread runs the work against a TFileOpsProgress that the worker owns, so the work counts and checks the cancel flag the same way it does under RunFileWork. When the work finishes, the thread's finished signal comes back to the user-interface thread and calls OnDone.

Callers sometimes still want a short quiet wait first, so Wait(ms) runs a local event loop that excludes user input. It quits on a timer or when the thread finishes. If the work has returned, it marks the worker collected so that OnDone is not also called. A std::exchange on m_collected keeps the two paths exclusive. The destructor cancels and joins, so deleting a running worker never leaves the thread dangling. OnDone must delete only via deleteLater, because the worker is inside its own slot then.

Tests should pin down three cases. OnDone fires once after a normal finish. It does not fire after a successful Wait. Destruction mid-work returns promptly once the work honours Cancel.